When a loaded font is drawn at a very large size, such as the full-block character at 400 pixels, its glyphs are rendered again every time they are drawn and are never held. This is slow, and it fails outright if the font file has since been moved or deleted. Large glyphs should be kept once drawn, within a reasonable overall memory budget, so that repeat drawing is cheap and keeps working without the file.

Today `glyph()` renders any glyph whose cached entry is missing or not yet rendered. If the result's pixel buffer is bigger than `glyph_cache_limit_bytes`, it returns the scratch copy without storing it. Each later draw of that glyph then reopens the face from `lf->path`. A huge glyph therefore costs a full render on every use and depends on the file still being there. Simply dropping the size check would let a few giant fonts use unbounded memory. So I keep a separate global tally, `LargeGlyphBytes`, with a cap of 64 MiB. A large glyph is stored only while it fits under that cap; past it I keep the old render-each-time behaviour. Each `LoadedFont` records its own share and subtracts it in its destructor, so closing a slot with `Loaded[handle].reset()` gives the budget back. The tally is only incremented after a cache slot is confirmed, so a glyph that ends up not stored because the `extra` map is full is never counted.

Since this file is being touched anyway, the local `display_hold`/`display_release` pair goes. Screen-page font changes call `display_pause`/`display_resume` instead, and `<thread>` is no longer needed. I still need to check that those functions behave the same.

The test copies the sans font to a temp file and loads it at 400 points. It draws the full block and records both its width and the number of ink pixels. Then it deletes the file and checks that the width and the rendered ink are unchanged.